Remote control from the panel's dialog can be switched on at an address, but a SCPI client that goes silent leaves the load's input as it was. The panel needs a way to set a watchdog delay in whole seconds when it turns remote control on. That delay should be remembered with the address. A value that is not a valid delay must leave remote control untouched, and a box must say why. The test for remote control has to cover good and bad delays.

Today the test drives UIForm::useRemote with an accept flag and an address. It checks the title, the box text, the Go to Local action and diagnostics, then switches remote off again. Nothing lets it pass a watchdog delay. So I extend each table row with a watchdog string that defaults to empty, so the existing rows keep their meaning. I pass that string as the third argument to useRemote, which defaults to empty in the header.

Three new rows pin down the behaviour. "60" listens normally and the title carries the remote note. "0" and "abc" must not listen. The title stays plain "RZ-417", and the box starts with "Remote control is unchanged: " followed by the parser's reason. For 0, that reason says the watchdog takes whole seconds from 1 to 3600. For "abc", I only match the prefix up to "is not a watchdog delay".

Validation runs before anything touches m_remote or the settings. That way a bad delay changes nothing, rather than stopping a running server the way a failed start does. The parsing reuses cli::parseWatchdog, so the command line and the dialog agree on wording and limits. When the form does listen, the test reads back remote/watchdog from QSettings and expects exactly the row's string, which is empty for the old rows. That confirms the delay is remembered alongside the address.

The diagnostics check and the final switch-off stay as they are. Probably the restore path and the dialog need a look so they carry the stored watchdog back in.